Several settings pages (brightness, volume mixer, colour mode, USB mode) each carry their own copy of the same touch handling. Each has a helper that loads the skin mask, tests the pixel under the tap and frees the bitmap, and most also have a hand-written loop that finds which rectangle a tap falls in. These copies have already drifted: the brightness page scans its zones from the top down, while the others scan from the bottom up. I want one shared implementation used by every page, so a fix lands once. What users see on tap must not change.

On the brightness page, OnLButtonDown calls the local OnMask, which loads the kMaskId bitmap, asks MaskPixelIsBlack about the point and deletes the bitmap. If the pixel is black, it calls ZoneLevel. ZoneLevel walks kZones from the last index down to the first, tests each inclusive rectangle and returns the index plus one as the level, or 0 when nothing matches. The volume mixer, colour mode and USB pages have the same OnMask nearly word for word, and two of them have their own zone loops with different return conventions.

I want to move both pieces into a shared page_touch header. One function takes the mask resource id and the point. The other takes a zone array and returns the index of the matching rectangle, or presumably -1 when none matches. That convention suits the colour mode page, which already works with indices, and the step pages can add 1. For brightness, ZoneAt(kZones, point) + 1 still yields 0 on a miss and the level on a hit, so the existing `if (level)` check is unchanged.

The one behaviour risk is scan order. ZoneLevel searches from the top down, and a shared helper presumably searches from the bottom up. Looking at kZones, each zone's y-range ends before the next one starts (227/195, 194/166, 165/137, 136/106, 105/76, 75/46), so no point lies in two zones and order cannot matter. I'll write that into the comment so nobody adds overlapping zones later without noticing. A test should tap the corners and edges of every zone, a point in each gap, and a point off the mask, and check that the level matches the old result.